Today an xsl:sort whose order, data-type or case-order attribute holds an attribute value template, such as order="{$dir}", is not honoured: the sort runs on whatever fixed value was settled when the stylesheet was compiled. XSLT allows these attributes to be computed per use. Stylesheets that choose the direction or data type at run time, from a parameter or from the source document, therefore sort wrongly. This affects apply-templates, for-each, for-each-group, sequence sorting and sorted child processing alike. The value should be evaluated each time the sort runs.

Right now `sort_items` takes only the keys and the items, and callers such as `apply_to_items` and `process_children` pass it `ins->sort_keys` or `sort` as they are. A `SortKey` carries `descending`, `numeric` and `case_order` as fixed fields, so a template value on order, data-type or case-order is never expanded. Expanding it requires a context node, which means the node the instruction runs at. The item being sorted is the wrong node for this.

So I'm giving `SortKey` text slots for the unexpanded templates, and a helper that copies the chain into a caller-owned vector. The helper expands each template at the instruction's node and sets the fixed fields from the results. When no key has a template, it returns the original keys without copying. Because `sort_items` needs the node, it gains a context parameter. In this file, `apply_to_items` must receive `node` from `exec_apply_templates` so it can forward it, and `process_children` passes its `node`. For-each, grouping and sequence code call the helper or `sort_items` with their own node. I'm expanding once per sort, not once per comparison, because the value depends only on the instruction's context. Doing it per comparison would also be wasteful. The copied chain needs its `next` pointers relinked into the vector.

On edge cases: `sort_items` returns early when there are fewer than two items. An expression that fails yields null, and that counts as not matching, so the key falls back to ascending or text. If copying runs out of memory, the run fails and the items stay unsorted. Tests should cover order="{$p}" with both values under apply-templates and for-each, data-type="{'number'}", and a plain, non-template value staying unchanged.